When cancelling or resuming a sale from the sales history fails, the error message builds its text from the raw error string of the outcome. Other screens are moving to a shared way of turning a failure into user-facing detail. The sales history screen should report these failures the same consistent, readable way.

Today `_cancelSale` and `_resumeSale` handle a failed `Outcome` by appending `reloaded.error()` or `resumed.error()` to a Portuguese prefix. The prefixes are "Erro ao cancelar venda: " and "Erro ao carregar venda: ". The cancel path can fail while reloading products through `ProductsProvider::loadProducts(true)`. The resume path can fail while parsing with `ResumedSale::fromJson`. These are different kinds of failure, and `error()` probably exposes whatever text the exception carried, which may be unsuited for a seller to read.

Other screens are switching to `failureDetail(outcome.reason())`, a shared formatter in `utils/failure_detail.h`. So I include that header here and route both messages through it, keeping the existing prefixes. That beats tweaking strings locally, because the wording is then decided in one place. I leave the control flow alone: both functions still check `self` and `isStillShown` first, then show the error and `co_return`. A test should check that a failed reload or a failed parse still shows the unchanged prefix. The text after the prefix should match what `failureDetail` yields for that failure reason.